The duplicate-deletion window is awkward to use from the keyboard and has a fixed-width drive panel. Users can't type a folder path and jump to it, can't widen the drive tree to read long paths, and can't press Enter to start a scan. The remaining-time readout also reacts poorly when scan speed changes. The window should support these, and the time estimate should follow the recent pace of the scan.

Today the form body is a plain horizontal layout in which panDrive is fixed at 250 pixels and the pages take the rest. The drive panel holds only a label and the tree view. Long folder names are cut off, and the only way to reach a folder is to click down through the tree. There is no keyPressEvent override, so Enter on the criteria page does nothing. The picture buttons use NoFocus, so Tab skips them. I'll make the body a QSplitter kept in a member splBody. It holds panDrive and the pages, with stretch on the pages, sizes 250/750, and children that can't collapse. panDrive then gets a minimum width instead of a fixed one. I'll add a TFolderPathBox member above the tree. When a folder is entered it goes to the tree's OpenFolder, and an error is shown as a warning.

For Enter, I'll override keyPressEvent. It only starts the scan when PageState is pgCriteria, the form isn't Busy and ScanNowButton is visible. Otherwise the event falls through, so other pages keep their normal behaviour. For the time estimate, I'll keep a RemainingEstimate member in place of the whole-run ratio. It works from a window of recent samples, shows at most twice a second, and is reset by Pause. Tests should pin down that window, the throttle, standing still and pausing, and positions past the maximum reading "00:00:00". That needs the ScanProgress header and QSplitter and TFolderPathBox forward declarations.